The print server search in the wizard does not cope with crowded networks. When many servers on the segment ignore the status request, the page should still list every server as soon as the search ends and accept input at once. Statuses that do arrive should show, and the rest should read "Unknown", all within about the time of one request and with one request per server. Likewise, a stranger flooding the search with opening parts of multi-part replies must not stop a real server's multi-part reply from being put together and listed.

The server list tests already cover the search dialog, the rows for every port, the chosen row and Refresh. The refresh test reads the status column of the new rows right after the search ends and `SettleLong`, and expects "Paper Out" for port 1 of server 1. Once statuses arrive on their own after the rows appear, and no longer as part of building them, that read races the replies. So before taking `Rows()` again, that test first has to wait until the statuses are in, through a lab helper such as `WaitForStatuses`.

The main need is the many-silent-servers case. The test sets up 62 devices: one with `portStatus` 1, one with `portStatus` 3, and 60 with the fault "status:drop". The rows are probably held back today while statuses are asked for in turn, each silent server costing its own wait. The test pins down three things. All rows are present right after the search ends and settles. The list accepts a selection of row 40 before the test waits for the statuses. After waiting, device 0 reads "Paper Out", device 1 reads "Busy", and every silent device reads "Unknown". I also count the `"status"` requests that device 2 got in the emulator log and expect exactly one. A retry loop would make silent servers cost more, and it would hide whether the requests really go out together.

I prefer asking every server at once and sharing one deadline over shortening the wait for each server. A shorter wait per server still grows with the number of servers, and it would wrongly mark a slow but answering server as unknown. Filling each row's status in place as replies arrive keeps the page responsive. One edge case needs care: a status update must not disturb the selection or focus the user has set. Another is a reply that arrives after a refresh has replaced the records; it must not land on the wrong row. I should check how the dialog maps a late reply back to its row.

The second new test covers the reassembly of multi-part search replies. One wireless server carries the fault "search-multi:flood:80", which probably has the emulator send 80 opening parts that never continue, more than the search has slots for. The real server's reply must still join. The test expects three rows, `RowOf(0)` to be found, and `g_PrintServerList.GetCount()` to be 1, so no stranger becomes a record. That means a full set of slots must not turn away a new reply. Probably the stalest unfinished entry should give way, and a half-built reply must never be listed.

Outside this file, the lab needs the status wait, and the emulator needs the two fault kinds and a request log that records the device and the kind. I still need to check which of these exist already. The search code itself, meaning how statuses are requested, the shared deadline, and the slot handling, is where the behaviour actually changes.